Everything a run needs apart from the window lives inside the main window program today. That covers reading the DM client version and patch level, opening the log, writing the start-up banner, starting the DM session, listing libraries, choosing the target library, checking Universal Access and ending the session. None of it can be started, tested or reused without the widgets. I want that work to live beside the program as its own piece, one a test can drive from start to end with no window. The program should keep only what it shows on screen.

Right now `Program::startUp` does the DM work itself. `readDmClientVersion` reads `CurrentVersion` and `PatchLevel` from the PowerDOCS registry key and falls back to the Extensions API key. Start-up sets `m_connection.owner` to `DOCSADM` and builds the "initiating startup" log line with `QLocale` dates. It calls `StartFusion(m_dm)` itself. `fillLibraries` walks `m_session.libraries` and throws a `DmError` with code 91 when an item is missing. It then picks the target library from the saved setting, then `m_connection.masterLibrary`, then the current library. `hasUniversalAccess` runs the PEOPLEGROUPS/GROUPS count through `RunSQL` and reads it with `leadingInt32`. The program also owns the factory, the settings store, the session, the connection record and the log. So nothing below the window can be exercised without building the window.

The cause is simply where the state lives. I plan to put it in a run object the program holds, `m_run`. That object owns the settings directory, the factory and a reference to the window interface it reports through. It exposes the steps start-up needs: read the registry facts, open the log, write the start line, start the session, report the current library name, the libraries and the target library, check Universal Access, and end. I considered leaving the steps as free functions over a context struct, as `StartFusion(m_dm)` already suggests. But the caller would still have to assemble and own every member, which is exactly what keeps a test tied to `Program`. A single owner lets a test construct it with a local DM factory, a fake window and an injected clock.

The library list becomes plain values: name, user id, primary flag. `fillLibraries` then only feeds the window's target list, the library menu and the browser nodes, indexing from zero, and selects whatever target the run reports. The null-library check that throws code 91 must move with the enumeration, so a missing item is still an error and not a silently short list. The fallback order for the target must stay the same. The `DOCSADM` owner default must be set before the session starts, probably as part of reading the registry facts. The log path still has to be configured before the first logged line, so the path-opening step returns the path and the tooltip can use it.

The Universal Access check has three outcomes, and they must stay three. Granted and denied are ordinary results. A refused query has to surface as an error, not be read as zero groups and turned into "denied". The warning that the user belongs to no group with Universal Access 255 still has to reach the user. That probably goes through the window interface the run holds, since start-up now only returns `ErrorPath`.

Ending needs care. `Form_Unload` will call the run's end rather than `EndProgram`. The window position, verbose-logging and display-errors boxes and the target library are window state. So the program saves them itself when the window signals `programEnded`, and the run's end does not touch them. Elsewhere, `captionSplash` and the version accessors delegate to the run, and `moveFlags` comes from it too. The header swaps its DM includes for the run's. The includes for the dropped fusion, SQL and leading-number helpers and `QLocale` can go.

A test should start a run against a local multi-engine installation and check four things: the current library, the primary flag on the library list, the default target, and that access is granted. It should connect each library in turn, including a lower-case name, and check the engine and the session library. After ending, it should see one ending on the window, an empty session, a closing line of seventy equals signs, and no saved window settings. A table test should cover granted, denied and a refused query that raises.